Several of the live system-value rows are still routed through engine seam callbacks whose placeholders return fixed values. Test play, the reset reason, whether the window is active, software drawing, the play clock's second start, the window scale and the window mode therefore read as constants rather than the real engine state. Writing the reset reason or the window scale is silently dropped. The screen-size class also follows the drawing area instead of the game's own configured size. These rows should report and accept the real values so that event scripts which branch on them behave correctly.

Today the live-row reader and writer get most of their shell state from gEngineSeams. Row 112 calls testPlay(), row 120 calls resetReason() and setResetReason(), and row 111 and ApplyMouseVisibility call windowActive(). Row 85 calls softwareDrawing(), row 30 subtracts playClockSecondStartMs() from the current time, rows 137 and 138 go through windowScale(), setWindowScalePercent() and windowMode(), and the cancel/sub key range check asks testPlay(). The placeholder seams answer zero, one, the current time or a unit scale. So row 30 is effectively always zero, the window always counts as active, and test-play errors for bad key codes never appear. Nothing installs real versions of these seams, and the values are plain process state anyway.

I'll move these onto shell-level globals and direct platform calls. The shell values header already holds gWindowModeFlag and gets gTestPlay, gResetReason, gSoftModeFlag and gSecondStartMs. Window activity and scale come from the platform window functions PlatformIsWindowActive, PlatformGetWindowScale and PlatformSetWindowScale. I prefer this to writing real seam implementations. A seam exists to let a test or another layer intercept something. These values have a single owner, the shell, and passing them through function pointers only adds a place where a wrong placeholder can hide. The seams that still do real work stay, such as desktopSize, setWindowMode, volume and tempo. I'll delete the rest from the seam struct, its placeholder table and the recording seams in the variables test. The proxy and interpreterChainText entries go too, because gProxy and gProxyPort become globals.

Some details need care. Software drawing becomes gSoftModeFlag >= 1 ? 1 : 0, so any positive Game.ini value counts. Row 138 reads 2 when gWindowModeFlag <= 0 (full screen) and 0 otherwise, since the platform keeps no separate maximised state. Writing row 138 still goes to setWindowMode. Writing row 120 stores std::clamp(value, 0, 2) directly. The window scale write converts percent to a double by dividing by 100. The read keeps its existing +0.001 before truncation, so a scale like 1.15 doesn't read back as 114.

ScreenSizeClass now uses the game's configured size from gGameBasicData.shortValues indices 16 and 17 rather than gScreenWidth/gScreenHeight, because a 320×240 game draws at twice that size and the drawing area would misclassify it. I'll guard against a short deque (fewer than 18 entries) and return -1, the same value as an unknown size.

Other callers change as well. The return-to-title command (code 174) currently calls setResetReason behind a null check. It should just assign gResetReason = 2. Whatever implements the frame clock has to write gSecondStartMs every frame, and I'll still need to check that. Whoever parses the command line and Game.ini has to fill gTestPlay and gSoftModeFlag, and that needs checking too.

For tests, the map-command test for return-to-title should assert gResetReason == 2 instead of looking for a logged seam call. The variables tests need cases for the following: row 120 writes being clamped; row 112 and the key-range error following gTestPlay; row 84 reading the basic-data size, including -1 when shortValues is short; row 85 for flag values 0 and 1; and row 138 for window modes -1, 0 and 1. Tests that set up the window scale through the recording seam will have to go through the platform window instead.